Printing a full memory's event log from the readout program to PDF has no test that proves every listing line appears exactly once, in order, with no empty pages. A fresh, empty document's PDF should say there is no data. The shared helper that builds a simulator-recorded readout also needs to sit with the other readout test helpers, so the program tests can use it for these cases.

Right now `RecordedImage` lives in `hltest` and sets the read clock by hand. It converts `now` with `hl::TimeToTerminalTime`, copies `hl::TerminalTimeBytes` into the image at `kReadClock`, and sets `kClockRead` to 1. `LogImage.h` has a `setReadClock` helper, which probably does the same thing in the `readouttest` namespace. I'll check that it writes the same bytes and flag. If it does, I'll call it and drop the include of `link/TerminalTime.h`. That keeps one place that knows how a read clock is written. I'll also move the helper into `readouttest` so it sits with the other readout image builders, rather than keep a second copy of that logic in `hltest`. The firmware bytes 1.4 and the event decoding in event recording stay as they are.

Every caller has to follow the rename. One is the settings test that writes `woche.hld` from seven days. The new PDF tests use 400 days with seed 3 and assert more than 2000 events, enough for many pages. They should check several things: more than 20 pages, no empty page, and the printed lines, with blanks collapsed, matching `ListingLines` one for one. The collapsing matters because font-based and character-count column placement give different spacing. A zeroed image should print just "Keine Daten vorhanden".